The settlement computation takes its circular-load method from the stress results object. That ties settlement to the results, and its cache recomputes whenever any part of the document changes. The method should be a choice of the view state, passed alongside the document. Settlement should only be recomputed when something it depends on actually changes.

The settlement-time test calls ComputeDocumentSettlement with state.results.circleMethod(). The other settlement callers do the same: the map test, the table test, the settlement cache, and the plan-lines cache. The circle method therefore lives on DocumentResults, and every settlement consumer has to reach through the results to learn it. The caches key on the document pointer and its whole revision, so any edit invalidates them even when soil and stress inputs are untouched. I am moving the method onto the state as circleMethod and passing it explicitly to ComputeDocumentSettlement and BuildTableRows.

The caches can then key on the soil revision, the two stress revisions, the unit system and the method. This test only needs its call switched to state.circleMethod. The view-state field and the DocumentResults accessor removal probably need a look wherever else circleMethod() is read. The test should still pin the same per-column rows as before.